When the wall selection dialog opens and the video wall list cannot be read, the dialog shows an empty combo box. That looks just like a site with no walls configured. The user should be told the list failed to load, with the error text, so the two cases are not confused.

Today the WallSelectDlg constructor calls VideoWallGetList and ignores the return code. It then fills the combo box from whatever ends up in `walls` and sets the current index to -1. If the call fails, the user sees an empty or partial list and no explanation. Other wall code in this change handles errors the same new way: the LED info panel now reports a GetDevVersion failure and continues with a default-constructed version.

I'll check the return code. On a nonzero value I show a failure message through PopInfo, with the text from TxtErrCode::GetErrText, and then clear `walls` so no half-filled data reaches the combo. I'll keep the dialog open rather than rejecting it, so the user still gets a usable empty selection. A test should stub VideoWallGetList to fail and then check two things: a failure popup appears, and the combo box has no items.